Two functions in this file save a file atomically: one takes the bytes whole, the other lets a caller stream them in. Each has its own copy of the same careful sequence. That sequence never writes in place, checks the last flush before committing, and cancels on a short write. Keeping two copies means a future fix to one can miss the other. I want a single place to own this save behaviour. The byte-array writer must keep its guarantee: on any failure, the old file stays whole and an error message comes back.

Today `ecrit_octets_tel_quel` builds its own `QSaveFile` and turns off the direct-write fallback. It writes the whole `QByteArray`, then checks that the written count matches, that `flush()` succeeds and that `error()` is `NoError`. On a failed write or flush it calls `cancelWriting()`, and only when every check passes does it `commit()`. `ecrit_en_flux` repeats the same steps around a callback. Its comment even says "As in ecrit_octets_tel_quel", so the two are openly twins. The explanation of why the flush must be checked (Qt 6.4's `commit()` renames even when that flush hits a full disk) lives only in the byte-array version.

My plan is to have `ecrit_octets_tel_quel` call `ecrit_en_flux` with a lambda that writes the bytes and returns whether `write()` returned exactly `octets.size()`. The lambda ignores the error-string pointer. The other direction, building a byte array and passing it to the byte-array writer, would throw away the streaming that `ecrit_en_flux` exists for. Both explanatory comments move into `ecrit_en_flux`, next to the calls they describe.

Some things still need a look. `ecrit_en_flux` has an earlier branch that returns `ok` before it reaches `QSaveFile`. I must confirm that this path suits every caller of `ecrit_octets_tel_quel`, since those callers now go through it. I also need to check that when the callback returns false without filling the message, `ecrit_en_flux` still sets `erreur`, probably from `errorString()`. An empty array should still work, because `write()` returning 0 equals the size. Tests should pin down three things: a byte-exact successful write, an intact old file plus a non-empty error after a short write or failed flush, and an empty file from an empty array.